When the app is started with several links, whether plain http ones or kavrel: links, each link becomes its own hand-over and opens the add sheet once per link. The links of one start should instead arrive together as one text, one link per line. The sheet can then list them for a single pick-and-save pass.

Right now `HandOverQueue::collect` walks the arguments and appends a separate `{text, false}` item for every http argument and for every link that `KavrelLink::linkToAdd` returns. Bookmark files become `{text, true}` items in between. Each link therefore reaches the sheet alone. The sheet is probably gaining a list mode for texts with several links, and it can only use that if the links come in one text.

I'll keep the index of the first link item and append later links to its text after a newline. The order among files stays intact. The merged item sits where the first link stood, so a backup before it and one after it keep their places. I'm not collecting links and appending them at the end, because that would move them after later files. The test should use a file, a plain link, a kavrel: link, the file again and another link. It should expect the file, then one item joining the three links with newlines, then the second file. A single link should still give exactly one item, as before.